In event-handler attributes such as onclick, the template engine only recognises a handful of fixed spellings of quote and backtick character references when it works out the JavaScript context of an action. Browsers accept many more spellings: leading zeros, upper-case forms, named references like &grave;, and legacy names without ";". An action between such quotes is then escaped for the wrong context. The engine should read handler values exactly as a browser decodes them.

Today, InAttrValue passes a kScriptAttr value through DecodeQuotes before TrackJS. DecodeQuotes matches a fixed table of eight spellings: &quot;, &#34;, &#x22;, &apos;, &#39;, &#x27;, &#96; and &#x60;. The browser decodes every character reference before it runs the value as script. So &#034;, &QUOT;, &#x0027;, &#X22;, &grave; and a bare &quot all open or close strings in the browser, but TrackJS never sees them as quotes. An action between them is then escaped as if it were outside a string. Extending the table cannot keep up, because numeric forms take any number of leading zeros and either x or X, and named references are numerous.

I will drop DecodeQuotes and call the shared decoder from the html library instead. I need its attribute flavour, UnescapeHTMLAttribute, not UnescapeHTML. In an attribute, a legacy name without ";" stays as it is when a letter, digit or "=" follows it, so "&quotx" opens no string and TrackJS must not treat it as one. Decoding every reference also means things like &lt; reach TrackJS as real characters, which probably matches the browser better for regex and comment tracking too. That needs the entities header included.

Tests should cover &#034;, &QUOT;, &#x0027;, &#X22; and a semicolon-less &quot followed by a space, each producing string-context escaping. &grave; should hit the template-literal refusal. &quotx should leave the action outside a string.